Round instrument faces with several calibration tables and printed words currently have no shared way to be drawn. Each painter probably repeats the body, the readout windows and the marks. I want one common face-drawing path for them. The markings should also be redrawable alone, in a single colour and at an offset, for lit overlays and for pictures that cover part of the face.

Today this header offers draw_pointer, needle_reach and generic painters such as paint_generic_face, which works from a single job.dial(). A face that carries one dial per calibration table, plus captions, has no helper. So each painter probably hand-rolls the instrument body, the recessed windows around ELEMENT_STRING readouts and the text. I am adding a FaceText record (position, text, size, colour, font) and two functions. draw_dial_face paints the body, then a bezel-light and black frame around each string readout, then the markings. draw_face_markings draws only the dials and words. It pairs scene.dial_tables(face_id) with the designs by index, in tree order, and stops at the shorter list.

I am splitting out the markings-only function so that backlit overlays and pictures can reuse it. A non-zero ink overrides every arc, tick and text colour. The origin shift lets a sub-image line up with face coordinates. Tests should check the mismatched table and design counts, that ink 0 keeps each original colour, and that the origin offset places the marks correctly.